When the main window saves its settings, every changed value is written to the settings file separately. A damaged file or many settings mean many writes. All changed settings, including the recently used list, should be saved together in one write, in section order, so the file stays consistent.

Right now the main window calls WriteSetting once for each changed name, and again for each MRU entry. Every call opens the settings key through OpenSettingsKey and writes on its own. That means the file is rewritten many times per save. If a save is cut short, some values are new and others are old. Clearing entries that have dropped out of the MRU list also needs a removal, and WriteSetting only sets values.

I'll add a batch writer beside WriteSetting that takes a list of SettingValue items, each with a section, a name and an optional value. It opens one QSettings in INI format at user scope. It fails early if the settings cannot be accessed or written. For each item it sets the value when one is given and removes the key when none is. Then it syncs once and reports whether the status is NoError. An empty list returns true without touching the file.

frmMain::WriteSettings then builds a single list instead of making separate calls. It still needs to update its record of what has been written, and it needs to check the result. Tests should confirm that changed values and MRU entries are stored, that entries which left the list are removed, and that unchanged values are not rewritten.